The DAC 1 type choices (kDac1TypeItems) are built by a lambda at dynamic initialisation because the type-text lookup can only run at run time. That leaves a runtime-built global and possible ordering problems. The table should be fixed at compile time.

Today hardwareTypeText is declared in the header and defined out of line in this source file. It is a plain switch that maps Current, VoltageUnipolar and VoltageBipolar to their sid text ids, and NotFitted or Unknown to sid::kNone. kDac1TypeItems is a const std::array filled by an immediately invoked lambda that calls hardwareTypeText and hardwareCode for each of kFittedHardwareTypes. Because the text function is not usable in constant expressions, the array is set up at run time.

I want kDac1TypeItems to become constexpr. To get there, I move the function body into the header as a constexpr function and delete the definition here, so no duplicate symbol remains. hardwareCode and kFittedHardwareTypes probably need to be constexpr as well, and that still needs a check. The mapping itself does not change. A test can static_assert each HardwareType's text id and the three entries of kDac1TypeItems. The header comment on dacCalibrationWrites also gets a clearer wording.